Font-name checks only cover plain ASCII names. A font name with a character outside the code page should be refused and leave the stored name unchanged. Non-ASCII characters that are in the code page should count as one byte each toward the limit.

The font tests check only the length limit with plain ASCII. A 127-character name of 'a' is accepted, one of 128 'b' is refused, and the stored name stays the first one. Nothing covers a name that cannot be converted to the code page, or a name whose UTF-8 length differs from its length in the field. Tree item names are now refused by InsertItem and SetItemName when they do not fit whole, through ToAnsiExact with kTreeNameSize. The font name probably wants the same rule, so its setter may need to go through an exact conversion too. That still needs a look, so that it does not cut the name or turn characters into question marks.

The test should pin down three things. First, a CJK character such as "\xE5\xAF\x86" gets E_INVALIDARG, and the earlier 127-character name is still returned afterwards. Second, 126 'a' plus "é" is one byte over 127 in UTF-8 but 127 in the field, so it is accepted. Third, that name reads back exactly, which shows the limit is counted in field bytes.